Showing the logical view costs more than it should. Every frame the whole window is filled with the bar colour and then the picture is blended over it, even though the picture is opaque and often covers the window. Showing the view should cost less per pixel and look exactly the same.

Today RenderThroughView binds the blank texture, draws a window-sized bar quad and then draws the target's picture over it. Everything goes through RenderQuad, which batches into the current blended, depth-tested state. The target is cleared to opaque black, so the picture has nothing to blend with. Every window pixel is written at least twice, and the picture's pixels pay for blending. I want a renderer entry point that draws a textured rectangle that replaces what is beneath it. It reuses RenderQuad with white, 0xFFFFFFFF, so the texture comes through unchanged. It calls Flush before turning off GL_BLEND and GL_DEPTH_TEST, because quads already batched must still draw in the old state. It calls Flush again before turning them back on, so the opaque quad really draws with them off. It re-enables both without checking, so I still need to confirm they are always on outside this call.

The view code then draws bars only in the strips around the clamped placement, skipping empty ones. A test should check that a Fill picture larger than the window, and a Fit picture at exactly the logical size, leave no bar pixels and show exact corner colours.